A docked legend ends up a few pixels off from where it is expected. Its cross position should be half the working rectangle's height (or width) less half the legend's, counted from the chart's origin. Today it is also shifted by the working rectangle's top-left corner.

In CChartLegend::Measure, a docked legend gets its cross position from middleTop (for left and right docking) or middleLeft (for top and bottom). Both start from workingRect.top or workingRect.left, add half the rectangle's height or width, and subtract half the legend's size. The expected layout counts that half-size from the chart's origin instead. So every docked legend sits too far down or right by the working rectangle's offset. With no title that offset is the 3-pixel chart border. With a title it is probably larger along the top. The fix is to drop the workingRect.top and workingRect.left terms and keep the half-size arithmetic, including the (height + 2) / 2 term. The position along the docking side still uses the rectangle's edges, and the undocked path is untouched.

A test should pin the exact legend rectangle for all four dock sides and for undocking. It should use a measured legend name and the known 414 × 314 working rectangle. It should also check that the plotting rectangle keeps clear of the legend.